When `fixhost roundtrip` is given `--type`, the statistics request in the input should still run, and its reply should appear where that line sits in the input, which here is first. The type filter should select only FIX messages and leave the input's other commands alone.

Today the `roundtrip --type 8` case in FixhostTest expects the output to end with a statistics block, with `minWriteTime = 0.00` right before the closing "roundtrip: 2 messages, 1 identical, 0 different, 1 failed" summary. That puts statistics output at the tail rather than where the STATS line is in the input. My reading is that the type filter currently handles that line like a message and skips it, with the trailing block coming from somewhere else. The fix is to let command lines like STATS pass through the filter and execute in input order. I should not widen the filter's rules for which message types match.

In the test I pin down two things. The output must begin with the statistics reply header, "FIX\n  statistics/\n", checked with rfind at position 0. It must still end with the unchanged summary line, so the message counts show the filter still limits messages to type 8. The other `--type` cases stay as they are: `write --type D` with exit code 2, and the "--type needs message types" error.